The progressAndClosingTexts test in CountRunTest counts too few source files. Its own comment says the run should outlast a few ticks of the progress timer, but with only 40 files the run can finish before any "Counting file N of M" text appears. The test then fails or proves little. The workload should be large enough that progress texts are reliably seen.

Right now the test writes 40 sources of 1000 units each through writeSources, adds them via desktop.addFiles, and collects every status text. It requires at least one "Counting file" entry. Each entry must match "Counting file N of 40: name", with N between 1 and 40 and the name either empty or ending in ".cpp". The final count from CountedRecords(true) must be 40. The comment states the intent that the run outlasts several progress-timer ticks. On a fast machine, though, 40 files probably finish before the timer fires, so the check that progress is not empty becomes timing-dependent. Making the timer faster or adding hooks into it would touch production behaviour. Raising the file count only changes the test, so I keep the per-file size at 1000 and go to 100 files.

Several assertions depend on the file count. The total in the regex, the upper bound on the captured index, and the expected CountedRecords value all have to change from 40 to 100 together, or the format check, the index range check or the CountedRecords comparison fails. The checks on "Ready.", the "Updating display information" text, and the empty message boxes do not depend on the count and can stay as they are. The test still checks that every progress line is well-formed, that the index stays in range, and that every file is counted.